The long soak test that streams every mode and checks memory stays flat reports more than anyone reads. It follows the start-up RSS, the peak RSS and the number of mode switches only to print them, and it mixes units: fractional MiB in the log and the failure message, KiB in the recorded properties. I want the test to print one short line with the tick count and the two RSS figures the check actually compares, in KiB, and to give its failure message in KiB too. The memory check itself must stay exactly as strict as it is.

Right now `EveryModeStreamsLongWithFlatMemory` samples `ResidentBytes()` before activation into `atStart`. After every burst it updates `highest` with a running max, and it counts `switches` on each mode change. At the end it prints two lines through a `Mib` helper and records `rss_baseline_kib` and `rss_end_kib` next to `ticks`. Of all that, only `baseline` (taken once `ticks >= total / 4`) and `atEnd` feed the one assertion. That assertion is `atEnd <= baseline + baseline / 20 + 16 MiB`. Everything else is bookkeeping that makes the loop harder to read and the output noisier.

I'll drop `atStart`, `highest`, `switches` and the `Mib` helper. The output becomes a single printf of ticks, baseline and end, in KiB by integer division. The failure message uses the same KiB figures, so log and message agree. I could instead keep the detail and just switch it all to KiB. But start and peak are not asserted on and are hard to read during a soak. Allocator warm-up dominates the start value, and the peak only says little unless it is compared to something. I keep the `ticks` property because it shows the soak ran its full length. The two RSS properties go away. Anything that reads them from the XML report, such as a CI dashboard, probably needs a look before I remove them. `ResidentBytes` also gets its two locals on one line; its behaviour stays the same.

On edge cases: KiB by integer division truncates, which is harmless for display because the comparison still uses raw bytes. `baseline` is still set inside the loop, so it cannot be zero at the end as long as `total` is positive. The loop runs until `ticks` reaches `total`, which passes `total / 4` first. The per-burst RSS sample stays because the baseline needs it.

This belongs to a wider tidy of the test code. Elsewhere the fault tests stop carrying their own copies of the stream-fault list and small one-use helpers. Here nothing about behaviour should move. The test should still stream every mode for `perMode` ticks with random bursts. It should still assert streaming after each burst and fail only when end RSS exceeds the baseline by more than 5% plus 16 MiB.